The rules for reading the track grid are split across the wrong places. The route metre a cell stands for is defined only in the package-checking code. The cell byte size sits in the grid header, even though the byte layout is now handled elsewhere. Code that reads or writes cells should get the cell-to-metre rule and a test for recognised object kinds from the grid model itself, without reaching into the checker.

Right now `object_metre` is declared and defined beside `kind_name` in the checking code. It returns `cell * 50` for countdowns and the mountain, approach and plain markers. It returns `(cell + 1) * 50` for a station and `(cell - 1) * 50` for everything else. The grid header also holds `track_cell_bytes = 15` and describes the cell as 15 little-endian bytes. Yet cells are now written and read field by field in the package format code (`put_track_cell`, `get_track_cell`). So that constant and that comment describe something this header no longer owns. I'll move the `object_metre` declaration into the grid header, keep its arithmetic as it is, and place it beside `point_cell` and `stretch_cell`, which are its inverses. I'll drop the byte constant, and point the header comment at package_format.h for the byte layout and at cell_words.h for the packing of values into the words. Any remaining users of `track_cell_bytes` need a look.

I'm also adding `is_known_kind`, so a reader can tell listed kinds apart from others a file may hold. `kind_name` already prints "kind N" for those. Tests should pin `object_metre` for each group: a stretch-placed kind, a station, and a point kind such as a signal. They should also check that it round-trips with `point_cell` and `stretch_cell` on multiples of 50. Finally, `is_known_kind` should be true for every listed constant and false for an unused value such as 7.